The core headers are grouped badly. `core/data` mixes catalogue logic with storage plumbing, and `core/shell` holds general pieces like the run-time error type, settings and output files. The sources should use the new, clearer homes so that the layout reflects what each part is for.

In this undo source for the journal, the catalogue database and schema headers are included from `core/data` and `RunTimeError` from `core/shell`. Those directories are being split. The catalogue database and schema move to `core/catalogue`, the error type moves to `core/base`, and storage-level pieces such as `ColumnValues` and `CatalogueFailure` go to `core/storage`. Once the old directories are gone, these includes would stop compiling. No logic here depends on where the headers live, so the only change is to point the includes at the new paths. I also keep the include block alphabetical, so the base header moves to the top next to the catalogue ones.

Other sources, such as conversion, receiving, the journal run and sharing, need the same path updates. The build itself is the test: every translation unit has to compile against the new layout, and the existing undo tests should pass unchanged.